In debug mode and in the `lumivane-badge rapports` command, the reports' dump always titles each report "Rapport  1 :" in French, even when the user runs in English or another language. The titles should follow the user's language and keep their numbers aligned on two figures.

Right now `moteur::texte_rapports` builds each title itself: "Rapport ", a space when the number is below 10, the number, then " :". The engine has no access to the translation catalogue, so the text can't be translated there. The dump is shown to the user, though, so the title belongs in the core's phrases. I'll have `texte_rapports` take a callable that gives the title for a report number. The core then passes a translated `titre_rapport` that fills "Rapport {numero} :" and keeps the leading space below 10 for alignment. I'd rather do this than move the hex formatting into the core, because the byte layout stays in the engine and only the wording moves.

Every caller has to pass the titler: the debug send text, the `rapports_debug` command, the fuzzer (a plain number is enough there), and the engine's own tests, which get a local French titler so their expected strings stay the same. In this sending test the expected debug reply now calls `texte_rapports` with `titre_rapport`, so it needs the phrases header. A new test should check "Rapport  1 :" and "Rapport 10 :" in French, "Report  1:" and "Report 10:" in English, and then switch back to French.